Running `corvane-cli icon` on the root folder ("/") is currently not refused, although the root folder has no icon of its own. It should fail with status 1, give a clear message, and leave the database as it was, the same as the other icon refusals.

Today SetItemIcon checks only that the index falls between 0 and LastIconIndex, which is kBuiltinImageCount plus the database's own icon count, minus one. It never asks which item it is working on. So `icon / 5` is probably accepted, and an icon gets set on the root folder. The root has no icon of its own, and the rename command already refuses the root for a similar reason. The fix is to refuse when the item has no ParentFolder. I put that check in SetItemIcon itself, ahead of the range check, rather than special-casing "/" in the command's path handling. That way every caller of SetItemIcon gets the same refusal.

The new error needs its own message string, sicon_rootfolder. The help description of the icon command should also say that the root folder has no icon of its own. The RefusalsLeaveTheDatabaseAsItWas table should gain a case for `icon / 5`. It should expect exit code 1 and the exact message text, and, as the test's name says, check that the database stays unchanged. I pick index 5 because it is in range, so the refusal can only come from the new root check and not from the range check.